After a material's thickness is changed, it is renamed across libraries, its kerf is changed and the materials folder is moved, undoing everything can pick the wrong library twin. It finds the first library's material of the original identity, which cuts differently, and then joins that library a second time. It should instead match the stored copy of the material's own later join.

Today FindLibraryTwinByPinnableID returns only the first hit. That is the library material of the material's own ID if the pinnable ID is set, otherwise the first of m_identitiesJoinedAs walked from the latest. FindLibraryTwin then takes that one candidate and accepts it only if HaveSameCuttingData holds. When the first hit is the library's reading of the material before the user changed it, the check fails and no other identity is tried. The copy stored when the changed material joined, under an identity it bore later, is never considered, so the undo joins again. My fix is to collect every library material of the identities in the same order and drop duplicates, since several identities can map to the same library material. FindLibraryTwinByPinnableID then becomes just the front of that list, so its behaviour is unchanged.

In FindLibraryTwin I pick the first candidate whose cutting data matches. If candidates exist but none matches, I return nothing, the same as before, when a failing ID candidate blocked the name fallback. The by-name fallback, which still skips materials that joined a library, runs only when no identity is found at all. The header needs the new declaration. The shrunk sequence over a library read anew (thickness, rename, folder moves, kerf, UndoAll) should pin this down.